Placing labels on a chart with a dense curve is slow. The constructor of the label placer copies every stroke of the surface, and every label check tests each stroke in full. Label placement should cost less, with the same labels in the same spots.

Right now the PosaEtichette constructor initialises curve_ from s.Pennellate, so every stroke is copied into the member vector. Then the loop over s.Linee adds the lines whose names start with one of famiglie. A graph curve is many short strokes, one per frequency step, so that copy grows with the resolution. Libero then runs Attraversa on every element of curve_ for each candidate rectangle. The object already holds superficie_, a reference to the surface, so I don't need the copy. I'll keep curve_ for the family-matched lines only, and in Libero I'll also check superficie_.Pennellate where it sits.

The catch is lifetime and mutation. The strokes must not change while labels are placed, so I'll write that in the header comment. I still need to look at whether any caller clears or edits Pennellate between building the placer and calling Libero. To make the extra check cheap, Attraversa should reject a segment early when its bounding box misses the rectangle. A test should confirm that a label overlapping a stroke is still rejected and that free spots are still accepted.